The grid's painting, paint settings and highlight are spread over the grid class's own surface rather than held in one paint component. Painting should move into a dedicated component. The grid exchange host should then reach the grid font and the painting of a line through that component, not through the grid directly.

Today CGridExchangeHost asks the grid itself for its font with m_grid.GetGridFont(), and paints a row with m_grid.PaintLine(row, item, band, band, band, dc, context, filter, header). The grid is taking the paint pass, the back buffer and the appearance out of its own methods and into a paint component, and the highlight into a component of its own. It exposes that component through Painting() and the highlight through Highlight(). Once that happens, the grid's direct font and paint-line entry points are probably no longer there, so every caller has to follow. CGridPrintSource moves at the same time for its filter, font, header and line painting.

The smallest fix is to forward through m_grid.Painting() and keep the arguments exactly as they are, including passing the same band three times and passing the header. I don't want to add wrapper methods back onto the grid, because that would undo the split. The grid's header still needs a look for any other callers of the removed methods. A test should check that an exchange repaint still paints the row with the grid font and the given filter.